When nobody logs in, the financial history has no one to name for the changes, so it falls back to the database user. Opening an older database also starts silently, with nothing telling the operator the schema is outdated or how to upgrade. Each run should name the operating-system user and warn once about an outdated schema.

RunVelmora handles the login gate, then creates the late dialogs and shows the main window full screen. When no login happens, because there is no gate or because NobodyLogsIn is set, nothing ever sets a session user, so the history triggers fall back to the database user. I want the operating-system user in that case. I set it only if SessionUser is still empty, so a real login wins. I do it before createLateDialogs, so the attachment context is in place before any window can change money.

The outdated-schema warning goes here too, after the late dialogs and before the show. Doing it once per run is cleaner than warning inside Connect. I send the text both to the log and to dialogs().warning. Tests should check that VELMORA_USUARIO reads the OS user when nobody logs in, that a current database raises no warning, and that a base-version database warns exactly once and still starts.